Two readers of short /proc files, the one that gets a thread's wait time from its schedstat file and the one that gets the machine's runnable thread count from /proc/loadavg, each carry their own copy of the same open, read, close and zero-termination steps. The copies can drift apart, and any further /proc reader would need a third. I want this read-and-terminate work done in one place so each reader only parses its text. Each reader should keep its current fallback when the file cannot be read.

Today ThreadWaitNs and CoreShare each open their file with O_RDONLY | O_CLOEXEC. Each reads into a 128-byte buffer up to one byte short of its size, closes the descriptor, and gives up if the open fails or the read returns zero or less. Otherwise it writes a terminating zero after the bytes read. The only difference is what they return on failure: ThreadWaitNs returns 0 and CoreShare returns 1.0. After that each runs its own sscanf. The shared part is mechanical and the failure value is per caller, so a helper that reports success as a bool fits best and leaves each caller its own default.

I'll add a ReadProcText(path, text, size) that takes the caller's buffer and its full size, reads at most size - 1 bytes, and terminates the text. The caller passes sizeof text, so the bound matches the current code. Returning the byte count would also work, but neither caller uses the length, so a bool is simpler. Having the helper open the file and fill a std::string would bring allocation into what look like frequently called samplers. The helper's contract is that size must be at least 1, since size - 1 has to leave room for the zero; both callers pass 128. A file longer than the buffer is truncated, as it is now. Both files are short.

Nothing else has to change, because the behaviour stays the same. A test should check that an unreadable path gives 0 from ThreadWaitNs and 1.0 from CoreShare. It should also check that text filling the buffer is cut at size - 1 bytes and still terminated.